Code holding a const dialog cannot look up one of its controls by id, even though reading a control changes nothing. The dialog also keeps an "is open" query and flag that the rest of the code does not need. Please make control lookup usable on const dialogs and drop the unneeded open state, so the class's surface stays honest.

Today FindControl is non-const only, so const members such as GetDlgItemText, and any caller holding a const dialog, cannot reuse it for an id lookup. I am adding a const overload that returns a const DialogControl pointer, null for an unknown id just like the existing one. Both overloads should share one lookup, probably by having the non-const version defer to the const one, so the two cannot drift apart. The m_open flag and IsOpen() look like leftover state. Before deleting them I need to search every caller and test, and if something relies on them, move it to m_ended or m_result.

In the data-exchange code, DDX_Text, DDX_Radio and DDX_Check each repeat the same guard and m_idLastControl bookkeeping. I am folding that into one local helper, and each routine's behaviour stays the same. Tests should pin down three things: const lookup returns the control for a known id and null for an unknown one, a failed exchange leaves m_idLastControl untouched, and a successful call records the control id.